The test helper that answers modal dialogs can leave tests hanging or writing to the wrong place. When "Enregistrer sous" opens a file dialog, the path it is told to give is not always typed into the dialog. And if accepting the dialog raises its own question, such as "replace it?", nothing answers it. Tests that save a file need the path to land and any follow-up question to be answered.

Today examiner() finds the file dialog, calls selectFile(chemin) and then accepts through QDialog's accept(). selectFile does not touch the fileNameEdit while that field has the focus. The current fallback only writes chemin into the field when selectedFiles() comes back empty. If the field already holds something, the old text probably survives and the dialog accepts the wrong name. Clearing the field's focus before selectFile is simpler and lets selectFile do the whole job in every case, so I drop the fallback.

The second problem is re-entrancy. accept() can open a nested modal while examiner() is still running inside the timer's slot, and that timer does not fire again until its slot returns. So I start a local QTimer just before accept(). It has a 10 ms interval and is connected to examiner(), so it polls during the nested event loop and answers the inner question. It dies when accept() returns. A test should run saveAs through the responder and check the file at the chosen path. It should also cover a save that prompts before overwriting.